Passing more parameters than one statement can bind, as in a huge IN list, gets no clear error today. The values all get converted and the failure shows up later. Such calls should fail up front with a plain ValueError that names the count and the limit.

Right now collect_params walks every item of the span, converts each with py_to_param, and reserves a vector for all of them. There is no bound on the count. The Bind message counts its values in 16 bits, so anything past 65535 cannot be sent to any statement. A prepared statement would also be parsed by the server before the bind fails. I want to refuse this at the door, before any conversion work or server round trip.

I'll put the limit in the header as an inline constexpr kMaxParams = 65535 so other code can share it, and add cstddef for std::size_t. I'll document the refusal next to collect_params. The check is a strict greater-than, so exactly 65535 values still pass. A test should cover both sides: 65535 items are accepted, while 65536 raise ValueError before any item is converted. Checking the first step of the loop is probably enough for the second part, for example by passing an object that would fail conversion and seeing the count error instead.